When a contact sync fails, the tray icon's tip still shows the contact count from the last good sync. A failure therefore looks like nothing went wrong. The tip should say a sync failed and name the accounts involved, until a later sync of that account succeeds. When the server has lost its sync state and a book is downloaded again from scratch, the user should get one balloon telling them so.

Today `OnSyncFinished` only stores the change count when the sync succeeded, and it ignores the account name. `UpdateTrayTip` always builds the tip from "AppTitle" and "NumOfSyncContacts" with the stored count. So a failed sync leaves the old count in the tip and is otherwise silent. The sync thread's finished handler now passes a run report whose `refreshed` flag says a book was downloaded anew. I'll give `OnSyncFinished` a `refreshed` parameter that defaults to false, so existing callers still compile, and keep a `failedAccounts_` set on the form. The tip shows "SyncFailed" followed by the failed account names while the set is non-empty, and the count otherwise.

`OnSyncFinished` runs on the sync thread, but the set, the tip and the balloon belong to the main thread. The bookkeeping therefore goes through a queued `invokeMethod` rather than touching the set directly. It should redraw the tip only when the set actually changes. The count must stay untouched on failure. A test should check that a failure swaps the tip to "Contact sync failed: <account>", that the stored count stays at 42, and that a later success restores the tip with the new count.